The main loop runs as fast as it can, so movement and blinking, which are counted in frames, go too fast on a quick machine. The game should hold a steady frame rate. It should also be possible to take a state dump from a running game, not just at exit, by sending it SIGUSR1.

Right now runMainLoop calls runFrame, writes any screenshots, bumps framesRun and checks the frame limit. Nothing holds the pace, so anything counted in frames speeds up or slows down with the hardware. The clock can now be given a frame pace, and its endFrame sleeps until the next slot. In fast-clock mode it advances virtual time instead. I call it right after runFrame, before the screenshot and the framesRun increment. That way every path through the frame pays the wait once. I pace in the clock rather than in the renderer or with a vsync setting because the display's refresh rate is unknown. With a pace of 0, as under headless, endFrame still advances its count of game frames but never sleeps.

The dump request is taken between frames, so the signal handler only sets a flag and the JSON is written from normal code. If --dump-state has no file, the request is dropped. If the write fails, I print the path and the error text to stderr and keep running instead of quitting. The check comes before the frame-limit test, so a request seen on the last frame is still served. A test should show that with fast-clock and a pace set, N frames advance virtual time by N periods. A second test should send SIGUSR1 and check that the file appears while the game keeps running.